Loading a saved simple sliding-tiles game does not give back the slide that was saved. The stored offset is thrown away and worked out again from the two sliding cells. The remaining slide time is cut down to one slide's length. A time that is not above zero, or a sliding cell that is not on the board, cancels the slide. A saved play state should be read as it stands, so the record format's promise holds and a save/load round trip reproduces the game.

Right now `ReadRecord` reads the slide time, the offset (into `vSavedOffset`) and the two sliding cells. It then ignores the saved offset and calls `StartSlide(nFirst, nSecond, std::min(fSlideTime, SLIDE_TIME))`. `StartSlide` ends the slide when the time is not above 0 or either cell fails `grid.IsCell`. Otherwise it works the offset out from the two cell rectangles. So a loaded slide can differ from the saved one in its time, its offset, or whether it exists at all. The header comment documents this rewriting, but the format should instead read the cells and the slide as they stand. Only the misplaced count stays checked against the cells.

I won't add a "keep as is" flag to `StartSlide`. `ReadRecord` will assign `m_fSlideTime`, `m_vSlideOffset`, `m_nFirstSliding` and `m_nSecondSliding` straight from what it read. Once that is done, `Swap` is the only caller of `StartSlide`, and it always passes the selected cell and a clicked cell with `SLIDE_TIME`. So the time parameter and the early-out guard no longer carry anything, and `StartSlide(int, int)` can set `SLIDE_TIME` itself. `std::min` goes, and with it the `<algorithm>` include. The header declaration, its comment and the record-format comment need the same update. The format comment should say that sliding cells are -1 or cells of the board.

Edge cases still need a look. A saved time of zero or below, and sliding cells that are -1 or off the board, now reach the update and render paths unfiltered. I need to check that those paths tolerate them, or that the cell reading earlier in `ReadRecord` limits them. A test should save a board partway through a slide, load it, and check that writing it again gives the same bytes. It should also check that an offset that does not match the cells comes back unchanged.